When a nurse has the "Post New Diet" window open for a patient and another station posts a different diet in the meantime, her Save silently overwrites it. The change log then records the diet she first saw as the old one, not the diet that was actually replaced. A save should be refused when the stored diet has changed since the window read it. The refusal should say what the diet is now and who posted it. Her entries should be kept, and the window should then show the current diet as the old one, so a second Save replaces it knowingly and the log records it correctly.

Right now frmPostDiet holds only m_idNum and m_hospNum from gCurrentChart, plus m_oldDiet and m_oldRemarks. load() copies these strings out of ReadPostedDiet, and m_oldRemarks is taken from the remarks box after the try block. save() hands the two strings to SaveDietChange as oldDiet and oldRemarks. Those strings only feed the log row. Nothing compares them against what is stored when the save runs, so a diet posted elsewhere in between is replaced unseen and logged with the wrong old value.

I want the window to keep the whole PostedDiet it read in m_read, and to carry the chart's Admission in m_admission instead of the loose id and hospital numbers. Both go to SaveDietChange as d.admission and d.read. The save side can then refuse when the stored row no longer matches what was read, and it can build the message naming the current diet and who posted it. Doing the check in the dialog, by re-reading just before saving, would leave a race and would duplicate logic that belongs with the write. The same pattern is being applied to the precautions, height/weight and profile screens. The header needs the DietData include for the two types, and its comment changes from "the boxes show a blank while empty" to a note on m_newDiet alone.

After any failed save, showDietNow() re-reads the diet into m_read and updates txtOldDiet, leaving txtDietCode, remarks and the picked new diet alone. If that re-read itself throws, I swallow the error. The window keeps its old m_read, so the next Save is refused again rather than overwriting blindly. A test should pin down several things: the refusal message text, that nothing is stored or logged, that the window stays open with the new diet kept, that the old diet now shows the other station's diet, and that the second Save stores the new diet and logs the other station's diet as OLDDIET.